The app's product name, bundle identifier, package description and package name are written as string literals directly in the app and package config. The "Marrowvale AI" name appears twice here and can drift from other places that need it. Branding identity should have a single source that this config and other code draw on.

Right now kConfig sets product_name to "Marrowvale AI" and identifier to "com.marrowvaleai.app". kPackage repeats "Marrowvale AI" as its name and holds the description "Marrowvale AI Assistant (native desktop)" and the package name "marrowvale-ai". The version fields already come from config/version.h, so I follow that pattern. I add a config/identity.h header that exports kProductName, kAppIdentifier, kPackageDescription and kPackageName, and this file includes it and uses those names. A local constexpr here would only remove the duplicate inside this one file. Other code that shows the name, or builds paths from the identifier, could not reach it.

The constants have to be constexpr and of a type the AppConfig and PackageInfo fields accept, probably std::string_view, so both aggregates still build at compile time. The values must match today's literals exactly. A changed identifier could break installed data locations or updates. Other hard-coded copies of these strings elsewhere probably need a look. A static_assert or small test should pin each constant to its current value.